Three places that write files (the CSV export, the data-file save, and the CLI's save-if-unchanged update) each repeat the same open-temporary, write, commit sequence with their own error messages. The messages already drift ("Cannot write" in one place, "Cannot save" in another). Writing a file atomically and reporting failures should work one consistent way, so it can't diverge further.

Today ExportCsvFile opens a QSaveFile, throws IoError "Cannot create" if opening fails, calls WriteCsvExport, then throws "Cannot write" if commit fails. TTimeRecorder::SaveToFile does the same but says "Cannot save". SaveIfUnchanged adds a check of the on-disk bytes before committing, and calls cancelWriting when they differ. I want one ReplaceFile(path, writer) helper in core. It takes a callback that receives the QIODevice and returns whether to commit. I'm not adding an abort flag or a separate cancel path, because SaveIfUnchanged can simply throw. The helper must make sure a throw from the callback discards the temporary file and leaves the target untouched.

The export, save and CLI callers all shrink to a lambda returning true, and QSaveFile leaves their includes. Tests should cover four cases: a successful export replaces the file; an open failure raises IoError naming the native path; an exception from the writer leaves the old content intact with no stray temporary file; and a concurrent on-disk change in SaveIfUnchanged still reports "nothing was written".